Special pool catches overruns at once, but a write into a block after it is freed goes unnoticed. Also, mapping, protecting and unmapping pages for every block makes every processor flush its TLB, which costs far more than the code under test. Writes after free should be reported with the block's tag, size, offset and where it was freed, and the page churn should stop.

Today a freed special block's pages are probably unmapped or reprotected right away. That means a stray write after the free either faults without any useful report or is never seen. Each page change also triggers TLB flushes on every processor. My plan is to keep freed pages in a FIFO quarantine, with the freed pattern left in them. When a block's pages leave the quarantine, I check the pattern. After that the pages can be reused by a later block of the same page count and the same guard side, so they don't have to be remapped. This matches how the system special pool delays reusing addresses. It handles the corruption check and the cost problem with one mechanism.

Each quarantined entry has to record the freed address, size, tag and caller. The quarantine holds 1024 blocks. A test should allocate 300 bytes with tag 'USBd', free it, and write byte 17. It then frees 2048 small blocks to push the first one out of the quarantine. Finally it expects the SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION message naming the tag, the size, "+17" and PoolTest.cpp as the free site.